Opening a .KV73 setpoint file from the file manager, or running kv73 with a file name as the only argument, does not work today. The name is taken as a launcher's link line and rejected. Instead, the program should start for an operator, offline, with that file loaded. The usage text should describe this form too.

At present a non-empty command line only has two outcomes. Analiza_Linea_Kv73 either accepts it as the launcher's form (baud settings, port, relay address) or it is rejected with the reason and Forma_Linea_Kv73's usage. A file manager that hands over a single path to a setpoint file therefore gets an error. I want a predicate beside the parser that says whether one word names a setpoint file: either it ends in .KV73 in any case, or it is an existing file. The extension test covers names that do not exist yet. The existence test covers setpoint files with other names. This needs QFileInfo.

I try the launcher parse first and consult the file test only when that fails and argc is exactly 2. That way a launcher's line keeps working as before, even if a word in it happens to be a file. The main entry point then converts the raw bytes to the system's path and rejects names that are not UTF-8. Tests should pin down case-insensitive matching of .KV73, acceptance of an existing file without the extension, and rejection of a non-file word.